When the system refuses to start another thread, building the worker group throws, so the whole operation fails. Instead, the group should keep working with whichever threads did start. If none start, the caller should do all the work on its own thread.

Today the `Gruppe` constructor clamps `hardware_concurrency()` between 1 and 8 and starts `kerne - 1` threads running `warten()`, each pushed onto `threads_`. If the OS won't create a thread, `std::thread` throws `std::system_error`. That escapes the constructor, so the group is never built. Worse, the threads already started are running `warten()` on `this` and were never told to stop. I want the constructor to catch `std::system_error` and keep going with the threads that are already in `threads_`.

First I call `reserve(kerne)`, so `emplace_back` can't reallocate mid-loop. That also means a thread that did start is never lost to a failed allocation. I only catch `system_error`, because that is how thread creation fails. The destructor probably joins only what is in `threads_`, but I still need to check that. The work-splitting code must also cope when `threads_` is empty, so the caller runs every range itself. A test should simulate thread-creation failure at the first and at a later thread and check that the results come out complete.